When a server answers every range request with less than a sub-block, a multi-connection download never ends. Each failed range connection is replaced by a fresh one, so the task keeps asking the same way and sending requests with no end. Such a download should finish on its own, either completed or failed, within a bounded number of requests.

Today `OnConnectionFailed` removes the failed connection from its job and fails the task only when `m_manager->ConnectionCount()` reaches zero. A failed connection is replaced by a new one with a fresh retry count, so when a server caps every 206 below a sub-block, the count probably never drops to zero and the task loops. I will count failures since the last delivered data in a new member that `OnData` resets. Once the count passes `max(1, m_connections)`, meaning one round of the connection count with no byte arriving, the task fails with the code. I prefer this to a global retry cap, because slow but progressing downloads keep healing failed connections.

To test it, the test server needs a way to cut a 206 short: a route option that caps the bytes returned from the first byte asked for. The test drips a 1 MiB entity slowly, uses a short retry interval and two connections, caps ranges at 1000 bytes, and waits up to 30 s. It must end in state 3 with the right hash or state 4 with no file, using fewer than 40 requests.